The status and result helpers that platform code returns, Status, Result and Fail, live in the `utils` namespace. That name no longer fits where they are meant to sit, in a foundational `base` namespace. The Windows process runner should follow along with the other platform sources, the Windows code-signing check, lstat and home-directory lookup, the POSIX process runner and the page server. Its signature and failure messages stay as they are, and the tree should build against the new namespace with nothing left on `utils`.

The Windows RunProcess returns a `utils::Status`. Every failure path builds its error through `utils::Fail`. That includes the `cannotStart` lambda, the job-object placement failure after TerminateProcess, the time-limit kill message with the seconds formatted by `%g`, a failed GetExitCodeProcess, and a non-zero exit code. Success returns `{}`, so it relies on Status being default-constructible as "ok".

The fix is a straight rename to `base::Status` and `base::Fail`. The same rename goes into the sibling files: the POSIX RunProcess, VerifyCodeSignature and checkSignerChain, Lstat's `base::Result<FileInfo>`, UserHomeDir, and PageServer's start. If I only moved the declaration here, it would no longer match the shared header declaration, and the two platform implementations would disagree with each other. I'm not adding a `using namespace` or an alias in this file. That would hide the leftover old references instead of finding them.

Every message string stays the same byte for byte. Callers and tests that match on texts like "exit status" or "cannot start" should keep passing. I still need to check the header that declares RunProcess, and the header that now defines Status and Fail, which must be included here. I'll also grep for any remaining `utils::` uses. Tests should pin down a few things: a clean exit gives an ok status, a non-zero exit gives "exit status N", a missing program gives a "cannot start" message, and a timeout gives the "ran longer than" message. Those checks confirm nothing changed in behaviour beyond the namespace.